After an index is dropped from a table that also has a UNIQUE constraint, SQLite renumbers the constraint's automatic index when the table is rebuilt. The catalog then loses track of the UNIQUE index, and listing indexes or inserting rows goes wrong. The index list and inserts should keep working.

In `reconstruir`, once the table is recreated, I walk `unicos`. For each one I look through `depois` for an index with origin 'u' and the same fields. When I find it, I call `catalogo::apagarIndice` on the old `indiceSqlite` name, then store the new name with `gravarIndice`. The delete and the write happen inside the same loop. Once the key before the UNIQUE constraint is gone, the automatic names shift. One constraint's new name can equal another entry's old name, which is still waiting to be deleted. Deleting that old name later wipes out the entry I just wrote. So I want every old entry removed first, in its own pass before `indices` is queried, and only then the new names written.

One edge case changes. An entry with no matching origin 'u' index is now deleted and not rewritten. Before, it would have stayed. I should check that a match always exists. The test drops `Chave` on the renamed `Nova` and inserts a row. It then expects the index list to be exactly "Unico", "PorA" and max(ID) to be 3.